The PNG frame writer reports a file it cannot write through a process-wide unwritten-frames tally. Failed writes should instead be recorded in a tally the caller provides. That way emission runs and tests each keep their own count, and stray global state does not leak between them.

Today writePngImage encodes the surface. An encoder failure prints "encoder error N: text" and returns false. When writeWholeFile fails it calls the free function noteUnwrittenFrame(path), which feeds a count shared across the whole process. The emission code is moving its globals into per-instance state. That state now owns an UnwrittenFrames member alongside the options, the doubled surface and the bitmap version counter. A PNG writer that still reaches a global tally would undercut that. So I'll have it take an UnwrittenFrames reference and call note(path) on it.

The encoder-error path stays as it is: it prints and returns false without noting anything. Only the write failure reaches the tally. The header declaration and comment need the new parameter, and the header has to include the frame-files header for the type. Callers in the emission code should pass emission.unwritten. The tests use a fixture-owned picture_ and unwritten_ in place of mainSurface(). The unwritable-path test should probably check that the fixture's tally records the path.